The main window wires itself into the connection controller by assigning ten separate lambdas into the slots of a ConnectionView struct and registering each with the hook scope. The view is a loose bag of callbacks. Nothing guarantees that every step is supplied, and "detached" can only be checked slot by slot. I want the window to present itself to the connection as one complete view that is attached and detached as a unit. When the window goes away, the connection should plainly hold no view at all. The window-teardown test should be able to check exactly that.

Right now wireConnection takes a reference to context_.connection.view and assigns a lambda to each of its members through hooks_.own. There are ten of them: showConfigDialog, runConfigDialog, showUprControls, searching, linkMode, connected, notConnected, configurationTaken, rebuildRegisterTabs and setCaption. Each lambda captures this and reaches into the window's widgets or its state methods. The hook scope then clears every slot when the window goes. The window-teardown test checks this by spot-checking that connected and notConnected are empty afterwards. That is all it can do, because the view is just a set of independent std::function-like members.

The drawback is structural. A partially wired view is easy to produce and hard to notice. Detachment is only as complete as the list of slots someone remembered to own. The window already solves the same problem for commands with a nested CommandViewOfWindow holding a reference back to the window. The connection should follow that pattern.

I make ConnectionView an interface with pure virtual steps. The window gets a nested final class, ConnectionViewOfWindow, which overrides every step and holds an MainKvb71853& w_. A member connectionView_{*this} sits next to commandView_. Because the class is nested, it can reach the private widgets and methods: cmdUPRRead, Frupr, the SPI menu entries, optRawDevicetype, and the daisy-chain and connected-state helpers. Each lambda body becomes an out-of-line method with the same logic, routed through w_. The comment about a daisy chain relabelling the raw sender's type options stays with configurationTaken.

wireConnection then shrinks to attaching the view and registering a single clear action with hooks_.onClear that attaches nullptr. I capture the controller by reference rather than this, since the controller lives in the context and outlives the window's hooks. I keep the hook scope doing the detaching so all of the window's teardown still runs in one place. I don't add a separate destructor path.

On ordering, connectionView_ is declared before context_. That is fine because its constructor only stores the window reference and never touches context_. The controller only gets the pointer once wireConnection runs. Any call into the view after the window starts tearing down must be prevented by the onClear detach. So I should check that hooks_ is cleared before connectionView_ is destroyed, which is probably the case if hooks_ is declared after it. connected previously ignored its bool, and the override still ignores it, though the declaration names it uprPolling.

Elsewhere, ConnectionController needs attachView(ConnectionView*) and a view() accessor. Every place that called a slot on the old struct must now go through the pointer and tolerate nullptr. The header needs to include the controller's header. Any other implementers of the view, such as test fakes, also have to become subclasses. The teardown test should assert that context.connection.view() equals nullptr after the window is destroyed. I'd also like a check that after wiring, a controller step such as setCaption reaches the window title, to pin down that attachment actually happens.